Loading a sparse matrix file whose header gives a huge growth step, such as close to INT32_MAX, makes the loader try to reserve memory for that many elements up front. It fails or exhausts the heap even when the file holds only a few elements. The growth step should stay pure bookkeeping, with memory taken only as elements arrive, so hostile or odd files load cheaply.

Right now LoadSparseMat reserves max(Count, Step) elements in the vector it fills. Afterwards it sets FNumAllocated from SpMat.capacity(). A step read from the file therefore turns straight into an allocation, so a step near INT32_MAX means gigabytes before any element is read. The fix is to reserve only Count and compute the capacity figure instead of reading it from the vector: round Count up to a whole number of Steps, with at least one Step. NumAllocated then still reports growth in steps of AllocBy. Once FNumAllocated is no longer taken from the vector's real capacity it can drop `mutable`. I also want to update the NumAllocated comment to say memory follows the elements, not the step.

The rounding has to be done in int64_t. Count + Step - 1 can go past INT32_MAX, and the 64-bit type keeps it from overflowing. For the test, I take a valid sparse file and patch the header bytes at offsets 16–19 to 0x7FFFFFFF. I load it under a ScopedAllocLimit of 1<<26 and check that the load returns 0, that AllocBy is INT32_MAX, and that SetVal still works. I also create a fresh matrix with CreateSparse(nullptr, INT32_MAX), add one value, and expect NumAllocated to equal INT32_MAX. That pins the same bookkeeping on the creation path, which probably needs checking too.